Reading from a directory store today loads a key's file into memory whole before anything looks at its size. A chunk file that is much larger than its array metadata implies, whether damaged or deliberately swollen, gets read in full only to be rejected as the wrong size afterwards. A metadata document can be large enough that parsing it exhausts memory. A wrong-sized chunk should be refused with the existing "has N bytes, expected M" error at the cost of one size query, not a full read. A metadata document too big to hold once parsed should be refused before it is read.

Right now `DirectoryStore::get` builds the path under `root_` and calls `quorvane_files::read_file(file)`. It turns a missing file or a not-a-directory into an empty optional, and any other error into a failure. Callers get all the bytes or nothing. `read_array_data` then compares `bytes->size()` with `*chunk_bytes`, but only after the whole chunk is already in memory. `read_metadata` passes the full text to `parse_json`. The JSON tree costs far more memory per byte than the text itself, and nothing bounds it.

The files layer now accepts a `SizeCheck`, a callable given the byte count. `read_file` calls it with the regular file's size, taken from the open descriptor, before it reads anything. It also re-checks as a stream grows. I will give `DirectoryStore::get` a `const quorvane_files::SizeCheck& admit` parameter and pass it through as `read_file(file, Accept::RegularFiles, admit)`. The existing missing-file handling stays as it is. I could have added a separate size query in `read_array_data` before calling `get`. That would mean two metadata calls, and the file could change between the check and the read. Judging on the same descriptor avoids both problems, so the store takes the check as an argument.

For metadata I pass `held_in_memory(kJsonHeldPerByte)`, which refuses a document whose size times that figure does not fit in memory. For chunks I write a check that accepts only `found == *chunk_bytes`. On any other size it records `found` in a local `refused` and returns `too_large_to_hold()`. When `get` fails I look at `refused`. If it is set, the failure came from my check, and I return the usual `ZarrError` through a small `wrong_size` lambda so the message is unchanged. Otherwise I pass the I/O error on.

One case needs care. A file whose stat size matches but which grows past twice that size while being read gets checked again, so `refused` can also be set partway through a read; that path still gives the right message. A file that shrinks after the check passes the check but returns fewer bytes. So I keep the check on `(*bytes)->size()` after reading. A chunk that was never written still comes back as an empty optional and holds the fill value. Any other callers of `get` will need a look, since the signature changes and they must now choose a check.

Tests should cover these cases. A sparse oversized chunk file should fail with the "has N bytes, expected M" message and reading it should take no real memory. An undersized chunk should report its actual size. A missing chunk should still read as fill. A normal array should round-trip unchanged. The files-layer tests already cover refusing a huge sparse file and overflow in the size multiplication.